Every edit dialog (brand, division, project, master lists, journalist lists, mentions) does its own work to read the row it edits and to reject a missing one. They do it in slightly different ways, with different errors and checks. Editing should load the row and report a vanished record in the same way everywhere, so that Save works from what was actually shown.

Right now showBrand reads the row through m_store.brand, using the recordKey from the hand-over with a fallback of zero. If the row is empty it throws DbError(recordNotFound()). Division, project and the master dialog do the same through their own store calls. The journalist dialog throws NoRowChanged instead, and the mention dialog uses its own message. Each dialog except the mention dialog also passes a key column such as ID_COM_BRA into EntrySave. I want EntrySave to own loading of the edited row, through a loadEdited call that returns the rows and raises recordNotFound when they are missing. It also keeps that first-loaded row so that Save changes only what was read.

With that in place, the key column argument goes away in every constructor. EntrySave will probably take the key from the table's key metadata. Parent checks go into the save path too, which is why the journalist dialog's own journalist-exists check can be dropped. In the brand form I take a const reference to the rows that loadEdited returns, so the data lives in m_save. The segment lookup that follows still uses ID_BRA_SEG as before. A test should open a brand whose row has been deleted and expect the record-not-found error. It should also check that the fields show the loaded values.